The benchmark reports how many times faster than real time our singer chain and patter loop run, next to soundstretch and sox doing similar work. Each number comes from a single run, so one busy moment on the machine can drag down one figure and make the comparison with the peers look better or worse than it really is. The four speed figures should be steady from run to run and fair to both sides. The output lines and their names must stay exactly as they are.

Right now main measures each speed once, in a fixed order. singerChain and patterLoop run first, then the two peer calls: soundstretch with a tempo and pitch change, and sox with tempo, pitch and three equalizer bands. Each result is printed as soon as it is measured. Any scheduling hiccup, cache warm-up or background work lands on whichever measurement happens to be running, and the result stays skewed. That matters most now, because the engine is getting faster (the EQ bands run in one pass, tempo streams are fed larger chunks, and the mixer no longer allocates on every block), and I want the numbers to show that truthfully.

I will run each measurement three times and keep the best, since for throughput the fastest run is the one least disturbed by noise. I could instead run every measurement three times back to back, but then a slow stretch would again hit only one side. So inside each round I interleave ours with the peers: singer, soundstretch, patter, sox. Taking the maximum with std::max means <algorithm> has to be included; I should check that it is. The printf format and labels stay the same, so whatever parses the output keeps working. The fflush and the later open-to-sound and memory lines are not touched.

One thing to watch is the run time, which roughly triples. The peers overwrite the same output files each round, which is fine. The equivalence test for the one-pass filter chain covers correctness; the benchmark itself only needs to produce the four lines.